When the editor saves files through a batch, every file that already exists has its old contents copied to a sibling file first, even when only one file is being saved. That copy is only used to undo earlier renames if a later file in the batch fails. For a single save it is never used. It still costs a full extra write, and if that write fails the whole save fails for no good reason. Saving one file should not keep a copy of the old contents. A batch should still be able to put back files it already replaced when a later file fails.

Right now `FileBatch::commit` builds the staged list and calls `stage` for each entry. `stage` writes the new bytes under a temporary sibling name and syncs it. Then, whenever the target exists, it calls `keepAside` to preserve the old contents under another sibling name, and a failure there fails the whole commit. After that, `renameAll` moves each temp over its target. The kept-aside copy is only useful for putting back a file that was renamed before some later rename failed. The last file in the list is never in that position: if its own rename fails, nothing after it needs undoing. So its copy is dead weight, and with one file that is the only copy.

I'll give `stage` a `keepOld` flag and pass `i + 1 < staged.size()`, so every entry except the last keeps its old contents and a one-file batch keeps none. I prefer this to dropping the copy only for single-file batches, because the same argument covers the last entry of any batch. `keptAside` stays empty for that entry, exactly as it already does for a target that didn't exist. The rollback and cleanup code probably already treats an empty `keptAside` as "nothing to restore", but I still need to check that before relying on it. While I'm here, `takeSiblingName` checks whether a name exists before trying `create`. That pre-check is redundant, since a taken name makes `create` fail and the loop already retries when the name then exists. I'll drop it and leave a comment saying so.

Tests should pin down four things. A single-file save leaves no extra sibling files. It also succeeds where keeping the old contents aside would have failed. In a multi-file batch, a failure on a later file still restores the earlier targets. A failure on the last file leaves it unchanged and puts the earlier ones back.